The world map view misbehaves when the hero's saved cell is extreme. A slot file can place the hero anywhere, and the view follows the hero. The backdrop and event icon positions are computed as 32 times the cell in plain int arithmetic. For large coordinates that product wraps, and a distant part of the map, or icons from far away, get drawn on screen. Loading such a save should still show a sensible picture. The backdrop should stay within the picture's bounds, and map points that are out of sight should simply not appear.

DrawMapView fills the view, then blits the backdrop. Its destination offset is max(0, -32*m_nViewX) and its source offset is max(0, 32*m_nViewX), with the same for Y. It then blits an icon for each map point at 32*(point.nX - m_nViewX) and 32*(point.nY - m_nViewY). Every one of these is int arithmetic. m_nViewX and m_nViewY follow the hero, whose cell comes from the slot file unchecked, so both the subtraction and the multiplication by 32 can overflow. A wrapped value can turn a huge offset into a small valid one, which shows an unrelated region. The destination offsets are also never capped at the 640×480 view.

I'll do the arithmetic in 64 bits and clamp the result before narrowing to int. A small lambda can compute 32*cells in int64 and clamp it between 0 and a maximum. The destination offsets get 640 and 480 as the maximum. The source offsets get the backdrop surface's width and height, read from SurfaceRecords[kBackRow] and floored at 0 in case a record is empty. Clamping to the image edge is better than only guarding against overflow, because an offset past the edge can't show anything useful anyway.

For the points, I'll compute the column and row difference in int64 and skip any point outside -1 through kViewColumns and kViewRows. After that the product fits easily in int. Skipping is better than clamping here, since clamping would pile far-off icons along the border. The bounds allow one cell of margin on each side, which is probably meant for partly visible icons, and kViewColumns and kViewRows still need a check that they match the view size.

A test should use a view cell near INT_MAX or INT_MIN. It should assert that the backdrop source and destination stay within bounds and that no far point's icon is blitted. A point just at the margin should still be drawn.